The test that tracks a bar on a second thread can hang forever. The main thread blocks in a plain join. Meanwhile, the second thread's frame takes activation away from the main thread's windows and waits on them. The join should let the main thread keep dispatching messages so the test always finishes.

In ABarTrackedOnAnotherThreadLeavesNothingBehind I start an anonymous std::thread and join it right away. That thread creates a visible WS_OVERLAPPEDWINDOW frame. Activation then moves from the test thread's windows to this frame, which can require the test thread to handle messages such as a sent activation message or a foreground change. If the test thread is stuck in join() and not pumping, the helper waits on it and the join never returns. So the wait has to keep pumping. The shared support header provides JoinPumping, which polls the thread handle with a zero timeout, calls Pump(10) between polls, and then joins. The other tests use it in place of a bare join, so I'll do the same here.

To pass the thread to that helper it needs a name, so I'll call it `second`. I'll also add a comment explaining why the test thread has to pump while it waits. The expectations afterwards don't change. The test still checks `tracked` and `hooked`, and the values captured by the lambda are read only after the thread has fully ended. When the test runs, it has to finish instead of hanging, and it has to pass as it did before.